Rendering a page image crashes when the page is empty apart from a single paragraph that is a list item. A document file can contain such a page, so loading one and asking for its preview takes the whole program down. Empty list pages should render like any other page, and the list's mark should be drawn where it would sit if the item had text. This has to hold for different list styles, left margins and indent widths. Rendering must also still leave the editor's document unchanged.

Today renderPage copies the editor's document with QTextDocument::clone() and then draws the copy with antialiasing stripped. When the document is empty, clone gives the copy the original's paragraph format unchanged, including the ObjectIndex of a list that only the original owns. Looking that list up in the copy reads past the copy's own list table and crashes. Documents that have text clone fine, so the failure is limited to an empty document whose first block belongs to a list.

I can't fix clone itself, and I don't want to give up cloning for every page. So I'll send only that case down a separate path: if firstBlock().textList() is set and isEmpty() is true, I build the copy by hand, and every other page still goes through clone. An empty page holds nothing but that one paragraph, so the hand-built copy has little to carry over. It needs the default font, default text option, indent width, page size and root frame format, because margins and indent decide where the mark lands. It also needs the paragraph's block format with ObjectIndex cleared, its char format, and a fresh list made from the original list's format with createList. The result is a list the copy owns.

The test should render an empty list item, check that the mark's colour shows up, and compare the image with the same list holding a single space. It should cover a decimal list and a disc list with a different left margin and indent width, since those are the properties I copy by hand. The existing test that the editor's document is left as it was should keep passing.